The final gain reduction in dB is worked out inside the sample-by-sample feedback chain, even though nothing in the chain reads it back. That logarithm sits on the one serial path. It should run after the chain, over a stretch of recorded samples, while the meters and colour stage give the same results.

Right now the feedback chain records each internal sample's final gain into colourRecord, and probably also its reduction in dB, which finalReductionDb and latchedGainReductionDb hold. The passes after the chain, meaning the meter latches and the colour stage, read that record. The chain is the only loop that must go sample by sample, so a log there adds latency to every step. Since nothing in the chain needs the reduction, I'll make it the first pass after the chain. It writes -decibels(gain) for each recorded sample over a count, then latches the last sample's reduction into latchedGainReductionDb.

I'm keeping it as its own pass rather than folding it into latchStretchMeters. The native driver takes meters per sample, and the colour stage probably reads the reduction too. The single-sample processInternalOversampled path has to call it with a count of 1 between runFeedbackChain and applyColour. The block drivers still need a look so they call it before latching and colour. I also need to remove the conversion from the chain.

The final gain lies within minimumGain..1, so the reduction is never negative. A NaN gain gives a NaN reduction, which the latches already ignore. The pass reads slot count-1, so count must be at least 1.

In the test, the hand-written reductions go away. The test should check that each non-NaN slot matches -20·log10(gain) and that the latched value equals the last slot's reduction.